The check that decides whether an NMT state command is obeyed carries an extra condition on the current state, and nothing explains why it is there. I want the rule for the command table documented and the check reduced to what it needs, with no change in which commands are obeyed.

In onNmtCommand the code walks the StateCommand table. For an entry whose command matches, it takes `now`, which is the pending target if one exists and otherwise `state_`. It then drops the command if `now` is not among `c.from`, or if `now == 0`. The zero test exists only because entries with fewer allowed states pad the rest of `from` with 0, so a current state of 0 would match a padding slot. But 0 is not a state the node answers in. It should therefore never appear as `state_` or as a pending target, and the extra test cannot change the outcome. I still need to confirm that the initial `state_` and every target passed to requestState are nonzero.

I could keep the guard, or give each entry an explicit count of valid `from` slots. A count adds a field to every entry and one more thing to keep in step. Instead I write the padding convention down at the struct, so whoever adds a state later sees that 0 must stay unused, and I keep the lookup as a plain std::find. A test should check that each command is accepted from exactly the states listed for it, counting a pending target as the current state, and is ignored from every other state, with `stats_.nmtCommands` counting only the accepted ones.